Tool library files and drawing files are read in two different ways today. Drawings get careful reading: a clear message when the file cannot be opened or read, a large file streamed rather than held whole, a pipe or device accepted, and a file that shrinks mid-read refused as short. Library files are read whole through a plain stream, which has none of this. A cut or garbled library file also keeps the records before the fault, so the list changes to something the user never saw. Both kinds of file should be read the same careful way, and a bad library file should leave the list as it was.

`TQV_01Cmp::LoadFromFile` does all its own file handling. It opens the file with `O_RDONLY | O_CLOEXEC` inside the small `TFd` guard and calls `fstat`. For a regular file it builds a `TFileStreamReader`, which `pread`s a moving window of at least 1 MiB (or whatever is left of the file, when that is less), retries on `EINTR`, and calls `FailShort` when a file turns out shorter than its size said. For anything else it uses `ReadToEnd` to gather the bytes into a vector before wrapping them in a plain `TStreamReader`. All of that sits in this file's anonymous namespace, so nothing else can use it.

The library loader is the other reader that needs the same behaviour. It has a `ReadWholeFile` built on `std::ifstream` with `ios::ate` and `tellg`. On a pipe that size query probably fails, so the file is refused. A large file is held whole. And the failure is only a bool, so the reason errno would give is lost. I want one reader both callers share, not a second copy of the window logic in the library code.

So I'm moving the open, the stat, the two reading paths, `TFd`, `ReadToEnd` and `TFileStreamReader` into a shared `FileRead.h` unit. It will offer `ReadFileThrough(FileName, callback)`, which hands the callback a `TStreamReader` over the file. A callback fits better than returning a reader. The windowed reader holds a reference to the file name and uses the descriptor, so its lifetime has to stay inside the call that owns the descriptor. After the move, `LoadFromFile` is just the existing try with one call that forwards to `LoadFromStream(Stream, Merge)`. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes leave this file because nothing here uses them any more. `ErrnoText` also no longer has a caller here; whether it is defined in this file and is now unused still needs a look.

One behaviour shifts with this. Before, the open and `fstat` failures were thrown before the try, so the catch clauses never saw them. Now they come from inside the call, within the try. I need to check that an `ECADCoreException` for "Cannot open" or "Cannot read" does not match the `ECADFileNotValid` handler and get reworded as a damaged drawing through `DamagedFileText`. That depends on how those exception types relate, which I'll confirm in `CADExceptions.h`. The empty-file and zero-size cases should carry over unchanged. `st_size` is still clamped at zero, and a short read still ends in `FailShort`.

On the library side, the loader switches to the same helper. Records are read into a separate list and swapped in only when the whole file succeeds. A cut or garbled file then leaves the list as the user saw it, instead of keeping the records before the fault. The header comment on `LoadFile` and `TLibraryLoad` must say this, and the existing test's expected count for the cut file drops from 2 to 1: the one record "kept" that was there beforehand.

Tests should cover the following. A drawing loads from a regular file exactly as before, including one larger than a single window. A missing drawing still gives the "Cannot open file" message, not the damaged-file one. A truncated drawing is still refused as damaged. For libraries, each bad-file case should leave `Names(lib)` equal to just "kept" with one message box. A pipe as a source would be worth one case if the test harness can make one.